The command-line de-identify tool writes images whose pixels carry burned-in annotation (visible text) as if they were clean, and the user is never told. That text is not removed, so such files may still identify the patient. Users running the command need a way to leave these images out entirely, or, if they keep them, to be told clearly which files were affected and how they were marked. The end summary should name them separately from the DICOMDIR count. A profile given as a file path should also get the same fallback method name the editor uses.

Today the deidentify command parses its options into an Options struct, builds a DicomEditorConversion, runs it, and prints a summary. The only left-out category it reports is DICOMDIRs: it adds summary.leftOut to the DICOMDIRs it counted itself and prints that sum as "DICOMDIR files left out". Nothing in the command says anything about burned-in annotation. The conversion is gaining that knowledge. It notes each file with burned-in annotation in a sorted summary.burnedIn list. It either writes the file with Patient Identity Removed NO or, when setSkipBurnedIn is on, returns LeftOut for it. The command has to expose that choice and report the result.

I'll add a boolean skip-burned-in flag next to keep-private and overwrite, carry it in Options, and pass it through setSkipBurnedIn. The editor asks through a dialog. A command line can't ask, so the default has to be one of the two behaviours. Writing with the NO marker keeps what happens now, the file is still written, so I keep that as the default and make skipping opt-in. The help text must say that either way each file is named, because the conversion logs every one by path.

The summary needs care. Skipped burned-in files are counted in summary.leftOut. If I leave the arithmetic alone, they would be mislabelled as DICOMDIR files. So when skipping, I subtract the burned-in count from summary.leftOut before adding dicomdirs. When not skipping, those files were written, not left out, so nothing is subtracted. Then I print a separate line only when the burned-in list is non-empty. It gives the count, singular or plural, and says either "left out" or "written with Patient Identity Removed NO (the pixels may identify)". The line goes to stderr with the other warnings and comes before the interrupted check, so a cancelled run still reports what it saw.

Separately, profileFile only filled in the name from the file's base name when the name was empty. The editor now takes its method name through ConfidentialityProfile::methodName. I'll call that same helper here so both paths name the profile alike. The path is never empty at this call site, so the result matches the old behaviour.

A test should run the command on a set with one image flagged with burned-in annotation and one DICOMDIR. Without the flag, it should pin that the image is written, marked NO, and reported on the burned-in line, and that the DICOMDIR line still counts one. With the flag, the image should be absent, the burned-in line should say left out, and the DICOMDIR count must not include it. The singular and plural wording is worth one check too.